The tests check success of the project's fallible results (rating reads, design runs, rules text, steel catalogue loads, conductor lookups, batch outcomes) through an `ok()` call. The result type is moving to the standard `std::expected`-style vocabulary, where success is asked with `has_value()`. The tests should follow that vocabulary so they keep building and keep their checks.

In this file the rating tests read texts with `ReadRatingTexts`. They assert success or refusal with `read.ok()`, then use `read.error().field`, `read.error().reason` and `read.value()`. The result type probably no longer offers `ok()`, or is about to drop it in favour of `has_value()`, so these calls need to move. I keep `error()` and `value()` as they are, since both names belong to the expected-style interface. Adding an `ok()` shim to the result type would also keep things building, but then two spellings would live on side by side, so I'd rather change the callers.

The same rename runs through the tests for rules text, design rules, the steel catalogue, batch design and conductor lookup. One case needs care: `StripLookup` wraps an optional, so `lookup.has_value() && lookup.value().has_value()` checks two different layers and must keep both. No test logic changes, so the existing assertions stay the same. The check that matters is that each test still passes or fails where it did before.